The internet banner tells the user things that can be false. When the bing page only loads over a direct connection, because the system proxy is dead, the banner still says "可以正常上网". Browsers and other apps that send their requests through the system proxy cannot reach anything in that state. A repair that failed, or a batch that was cancelled, still starts a test. If that test passes, the banner reads "修复完成：现在可以正常上网". The banner should tell "works only without the proxy" apart from "usable", show the user how to get back online, and never credit a repair that did not succeed.

Right now `verdict` in the banner has only two outcomes. If `result->ok` is false it shows a danger title, and otherwise it shows success. The success title depends on a single `afterFix` flag. `setNote` has a `netUsable` boolean and shows a fixed thumbs-up heading, "这几项可以先放一放", when there are optional items. Neither function can say that the page loaded directly but the system proxy is unusable. The `afterFix` flag also cannot say how the repair ended, so a cancelled or failed batch that went on to start a test still gets the "修复完成" wording.

I'll base the banner on the same three-way classification the diagnostics use, `NetVerifyResult::verdict()`, which returns failed, directOnly or usable. `decideWebAccess` already checks it to build its direct-only finding. Both places should share the `DirectOnly::kTitle` string so the banner and the finding list say the same thing. I could have derived "direct only" locally from `ok` plus `unusableProxy`, but that would be a second rule that can drift away from the first one. For the direct-only case I'll use a warning triangle in `neuWarning`, not a success or danger colour, because the machine can reach the web and most apps still cannot.

For the repair I'll pass `std::optional<RepairOutcome>` in place of the bool. Absent means the test was not started by a repair. When a repair is present and did not succeed, a prefix goes in front of whatever verdict follows: "部分修复未成功，", "修复未成功，" or "修复已取消，". The prefix goes first so that a passing test can't read as the repair's own success. Only `RepairOutcome::succeeded` together with a usable result gets "修复完成：现在可以正常上网". A failed repair followed by a usable test reads "修复未成功，可以正常上网", which is true and a little awkward, and I'd rather have that than a false claim. The switch over `RepairOutcome` has no default, so the compiler warns about any case I miss. The model probably needs to expose the outcome next to `netCheckAfterFix`, and whoever calls `setTest` needs a look so it passes the model's `netCheckRepair`.

The note changes role. In the direct-only case it becomes a "如何恢复" warning. It names the system proxy in `result->unusableProxy`, says it can't be used, and adds a remedy string from the caller. That string is probably built from the proxy findings by `DirectOnly::remedy`, the same way the finding's fixHint is. The heading and its sign were built as anonymous widgets, so I'll keep them as `m_noteSign` and `m_noteHeading` and recolour them each time. The heading colour goes through a small `recolour` helper that sets the palette's WindowText. The thumbs-up branch has to put its symbol, text and colour back, because the same label may have been turned yellow earlier. The optional-items note now shows only when the verdict is usable. With no result at all, `net` stays empty, so neither branch fires.

`setNote`'s signature changes to take the result, the items and the remedy. The constructor's initial calls become `setTest(false, nullopt, nullopt)` and `setNote(nullopt, {}, {})`. For tests I'll add a `noteHeading()` accessor that returns an empty string while the note is hidden, mirroring `noteText()`.

Tests should pin down these cases. A direct-only result shows `DirectOnly::kTitle` with the warning triangle and a "如何恢复" note that contains the proxy and the remedy. A usable result after a cancelled repair reads "修复已取消，可以正常上网" and never "修复完成". A usable result after a successful repair keeps the completion title. A failed result after a partial repair gets the "部分修复未成功，" prefix. Switching from direct-only back to usable with optional items brings back the thumbs-up heading. With no result, the note stays hidden and `noteHeading()` is empty.